The game has no guided lessons. A player should be able to pick a lesson from the menus and practise one skill against a coached setup. The game should keep a record of progress across sessions, and hints should appear as the player plays.

Lessons also need to run headless in the simulation tests, so each lesson can be checked for whether an ordinary player can pass it.

A match is built from a MatchMaking bundle. Today that bundle holds a display, a texture factory, match texts, a fourth field that callers pass as nullptr, and the key sets. It has no room for what a lesson match needs. I plan to add one more field that says which lesson, if any, the match belongs to. An optional is the clearest way to say "no lesson". A lesson is an exception to an ordinary match, so I would rather add this field than subclass the setup or pass lesson data through a separate side channel. The Application can then build lesson matches through the same MatchSimulation constructor.

Because MatchMaking is brace-initialised, every call site has to supply the new member. That covers this tournament test, which builds a final match, and the other match simulation tests. Here I pass std::nullopt explicitly, and elsewhere an empty brace works. That keeps all existing matches free of lessons.

The tests should pin down two things. Ordinary matches, such as this final won under a fixed random state, should play exactly as before. A simulated lesson run should report its score as passed or failed, along with its tries and successes.